The water benchmark for the thermodynamics calculation currently times more than the calculation. Each iteration parses the temperature and degeneracy strings, and setup depends on the form-input reader and the test support examples. It should time only the numeric calculation of one results grid for water at 298.15 K, built from plain molecule data, with the ≤ 0.5 µs target unchanged.

Right now the benchmark takes the water texts from the test-support worked examples and sets `nModes` to 3. It runs `ReadCalcInput`, calling `std::abort` if that fails, then `StoreCoefficients` with nonlinear set to true. Inside the loop, `ComputeThermo` gets the temperature as the string "298.15" along with `DegeneracyTexts`. So every timed call also does text parsing and error handling. The engine is moving away from text: the input reader is moving to a calc layer, and the app and tests go through a session object. Because of that, the engine call the benchmark uses no longer fits.

I will describe water directly in the engine's own terms. It has 3 atoms, molar mass 18.015 and a nonlinear shape. Sigma is 2 and the rotational constants are 27.877, 14.512 and 9.285. The three modes are 3657, 1595 and 3756 cm⁻¹, each with degeneracy 1. `ComputeThermo` is then called with the number 298.15. I could have gone through the test-support session helper instead, but that would pull the calc layer and its parsing back into a benchmark that should only measure the engine. With nothing left to parse, the abort path goes away.

I still need to check that these literals match the stored water example. The results-table tests should pin the numbers. `DoNotOptimize` on the result keeps the loop from being elided.